Many lines in the main-window test file, and in a few other test and window sources, run well past the line length the project's formatting style allows. Long QCOMPARE calls, chained AuctionRow builders, data-table rows and long string literals sit on single lines. Running the formatter over the tree would rewrite them, so every later edit nearby brings unrelated whitespace noise into review. The wanted outcome is that these files already match what the formatter produces, so that formatting them again changes nothing. No test expectation or program behaviour should change.

Today the main-window tests pack a lot onto one line. Examples are `gridFileRow`, which chains `.ends().amount().endMoment().fileLines()` on an `AuctionRow`, the `menuCommands_data` rows that stream four values through `<<`, and the `QCOMPARE` calls against long `QStringList` or `QList<QUrl>` literals. There are also `QVERIFY` calls whose `qAbs` expression or `startsWith` literal runs past the limit. The window source has the same problem in `buildGridView`, in the `resizeSection` call and in two `connect` calls. Other test files have it too, including the scheduling table built from `auction(...)` and the practice-site fetch helper with its time-text rows. Nothing here is broken. The cost is that the formatter and the checked-in text disagree.

I want the files to be exactly the formatter's own output. Hand-wrapping to some personal taste would only be rewritten on the next run. So I accept its choices even where they look a little odd. One case is the hanging alignment of the continuation in the "readable" row of `startWithGridFile_data`. Another is `"search page"` putting `"30"` on its own line. A third is `QCOMPARE(` breaking right after the parenthesis for the URL list. Chained builder calls go one call per line, binary operators such as `<` and `+` lead the continuation line, and long stream rows break after the row name.

The one place where reformatting touches content is string literals. The formatter splits over-long literals into adjacent pieces, for example the `Grid.grd` expectation in the launch test and the saved grid file compared after `close()`. Adjacent literals concatenate at compile time, so I have to check that each split joins back to exactly the same text. The `"09-15-08 "` / `"17:45:12..."` pair must keep its trailing space. The `">>s<<"` / `"ended..."` pair must rejoin with nothing lost at the seam. The practice-site regex is split the same way and must keep the space before the zone group. A dropped or doubled character at a seam would silently change an expectation, so I read every seam by eye.

Operator precedence is the other thing to watch. Re-breaking `qAbs(a.red() - b.red()) + ... < by` inside the `near` lambda, or the `LaunchMoment` comparison ending in `< 1e-9`, must not regroup the terms. Since only whitespace moves and the parentheses stay where they are, the meaning holds. The same is true of the `<<` chains in the data functions: the number and order of streamed values per row must still match the columns added with `QTest::addColumn`.

This work spans several files at once: the main-window tests, the scheduling tests, the practice-site tests, and the window source with `buildGridView` and `buildAddAuction`. Probably other sources in the tree need the same pass, and I should run the formatter over the whole tree rather than trust a partial list. Doing it in one sweep keeps later behavioural edits free of whitespace churn.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, which confirms the literal seams and the data rows are intact. Running the formatter again over these files should leave them untouched. That no-op run is the real check that the outcome holds.